The libraries now sit under one kx namespace (kx::app, kx::engine, kx::rebuild, kx::kxdata). The end-to-end test that runs a long rebuild and tries to close mid-run still refers to the old flat names: kx_app, kxengine, and unqualified sample and catalogue names. It no longer compiles. It should build against the nested names and live in its own place under kx, like the other test suites, so that it runs again.

Right now this test file sits in the global namespace. It pulls in kx_app with a using-directive. It declares SampleOptions and calls MakeSampleFolder without qualification, verifies through kxengine::VerifyFolder, and loops over kCatalogue with CatalogueEntry. All of that relied on those names being global or flat. Since the code moved under kx, none of them resolve.

I'll wrap the whole file, including the anonymous namespace and the HangProbe helper, in kx::e2e, the same as the sibling e2e tests. Inside kx, the sibling namespaces can be named briefly. So kxengine becomes engine, the sample generator becomes kxdata::SampleOptions and kxdata::MakeSampleFolder, and the catalogue loop uses rebuild::CatalogueEntry and rebuild::kCatalogue. I'll swap the kx_app directive for kx::app, so control ids like kIdProgress, kIdBtnProcess and kIdPathFrom still resolve without qualification. I'd rather write the rebuild and kxdata prefixes at each use than add more using-directives. Only a few names are involved, and spelling out where the sample data and catalogue come from keeps any clash inside kx from being ambiguous.

The existing using namespace e2e line stays as it is. Inside kx::e2e it probably refers to the fixture's helpers, but I still need to check which namespace it actually resolves to now. The test's behaviour should not change. It still makes a 1500000-transaction sample, checks that progress only moves forward, verifies the folder, checks that every catalogue index file exists, and checks that ads.ini is non-empty. Success here is simply that the file compiles and the test passes as before.